The tool buttons on the main palette give no sign of which tool is in use. After clicking Pinceau, Ligne or Gomme, every button looks the same, so the user has to remember what they picked. The wanted behaviour is that the current tool's button stays pressed until another tool is chosen. Only one button should be pressed at a time. The Fichier and Effets buttons must not change which tool button is pressed. Clicking Texte with no open document presses nothing. If the text tool's font dialog is cancelled, the previous tool's button stays pressed.

Today each palette tool button is a plain QToolButton connected through Guarded to its handler. Clicking it replaces the current tool with a new instance of the tool's class: TGomme, TPinceau, TLine, TCercle and so on. Nothing on screen records that choice. The existing palette tests check that each button carries its hint and size and creates the right tool class. None of them checks any visual state, because there is none.

The obvious step is to make the ten tool buttons checkable and put them in an exclusive QButtonGroup. Qt then unchecks the others when one is clicked. That covers the common case but not all of them. Checkable buttons toggle on click before the handler runs. So clicking Texte with no document would leave it pressed even though no tool was made. Cancelling the font dialog would do the same and hide the button of the tool that is really still active.

I prefer to key the pressed state on whether a tool was actually created. I will keep a counter of tools made and compare it before and after the handler. If it did not move, I give the check back to whatever was pressed before. For that to work the handlers need a clear signal when a tool really gets replaced, and I need to look at how the tool-making path in the tools file reports it. I rejected setting the check state inside each handler, since that spreads the rule over ten places. The group plus one guard around the handler keeps it in a single spot.

Several edge cases need care. At startup nothing is pressed. With no document, Texte presses nothing, and if nothing was pressed before, the group has to allow returning to "none" even though it is exclusive. That probably means temporarily turning exclusivity off to uncheck. Clicking the already-pressed button again must leave it pressed rather than toggling it off. Gomme clicked twice is the case that catches this. BitBtn2 ("outil temporaire") also makes a TLine, yet its own button, not btn_outil_ligne, should be the one shown pressed. Fichier and Effets are not in the group, so opening those palettes leaves the tool button alone.

The test should read the pressed state directly. A small helper will collect the object names of every checked QToolButton under frm_main. The test then asserts the following:
- Nothing is pressed at first, and still nothing after Texte without a document.
- Exactly one name is pressed after each of Pinceau, Ligne, BitBtn2 and Gomme, with Gomme clicked twice.
- Clicking Fichier and Effets leaves btn_outil_normal pressed.
- After creating a TDessin, a rejected font dialog keeps btn_outil_normal pressed.
- An accepted font dialog presses btn_outil_text.

I will drive the modal dialogs with testgui::WhenModal, as the existing text-button test does.

The rest of the test file is not laid out to our formatter's settings: long string lists, button-pair tables and the multi-line WhenModal call. Since I am touching the file anyway, I will reformat those blocks to the project's clang-format style. No expectations change in them.